The print-command tests still reach the main window through the raw `Form1` pointer and the `TForm1` header. They construct it by hand with `new` plus `AfterConstruction`, and they call `FormShow` directly. That ties every test to the window's concrete class and its construction details. The main window is moving behind a shared interface, and these tests should follow it: create, show, use and tear the window down the same way the program does. The tests must check exactly what they check today, so they keep guarding the printed reports while the window class changes underneath them.

Today this fixture includes the main window's class header directly. In `Create` it does `new TForm1(nullptr)`, then calls `AfterConstruction`, and later calls `Form1->FormShow`. Teardown deletes `Form1`. Every test body goes through that pointer: `Form1->PrintCommands()` to press the print buttons, `Form1->Deposits()` and `Form1->Partners()` to fill search edits, `Form1->Query5` to count search results. It also passes `*Form1` into free functions such as `app::RunDepositSearch`, `app::Partnerlista1Click` and `app::RunJubList`. So the tests depend on the concrete type, its two-step construction and the name of its show handler.

The window is being put behind a shared header, `app/main/MainWindowShared.h`, with `app::CreateMainWindow` and an accessor `app::MainWindow()` that returns a reference. Once that exists, the tests should not know how the window is built. I will switch the include, let `Create` call `app::CreateMainWindow(nullptr)`, and show the window with `app::MainWindow().OnShow(nullptr)` instead of `FormShow`. Because the accessor returns a reference, every `*Form1` argument becomes `app::MainWindow()` as it stands, and every `Form1->` becomes `app::MainWindow().`. That is mechanical, but it touches every print test here, including the `JubPrint` list test and the `Picture` test.

The other option is a local `TForm1&` kept in the fixture. I reject it: it would keep the concrete type in the tests, and it would duplicate state the accessor already owns. Going through the accessor each time is wordier, but the tests then read the way the rest of the program will reach the window.

Teardown needs care. Some tests may fail before `Create` runs, or may never call it, so an unconditional delete through the accessor could act on a window that was never made. The `Form1` global probably still tracks whether a window exists, so I will guard the delete with `if (Form1)` and delete `&app::MainWindow()`. Whether that pointer is cleared afterwards, and whether the accessor asserts when no window exists, still needs a look in the shared header. The order stays the same: the dialog forms go first, then the main window, before the preview hook and progress window are restored.

The same fixture style appears elsewhere and must change with it. The report-geometry test drives the same buttons through lambdas. The shared fixture helpers `SearchAllCases` and `PrintEverything` do too. The case-dialog tests click menu items such as `Ugylista1`, `Ugykereses1` and `Ujugy1` as fields of the window. Those fields probably won't be reachable through the shared interface, so those tests look the items up by name through a test helper in `tests/app/MainWindowMenu.h`. That header gets included here as well.

The assertions themselves must not move. Before any search the case list prints nothing. After searching, two clicks give two previews, `Query5` holds 2 rows, and the walk ends at `Eof` or on row 2. The deposit list totals 1 250 000 Ft while the filtered print shows only its own rows, and an empty search prints "0 Ft". A partner search that finds nothing adds no preview, and the 40-partner search repeats its captions on every page. The closed document and JÜB lists print nothing until they are run. If all of these still pass through the accessor, the refactor has kept the window's behaviour.